The resource compiler mishandles some oversized manifest values. A control title given as a very large #number can escape the usual error path instead of failing with the file and line. Text names and string-table texts longer than 65535 characters are accepted, even though their length is stored in a 16-bit count. Each of these should fail with a clear, located message.

Name() runs ParseNumber on the word and range-checks the result against 1..65535. The control title path does its own parse with std::stoul, which throws on a value too large for unsigned long, so that error probably never reaches reader_.Fail and never gets the file and line. I'll pull the number check into one method, Number(word), which takes ParseNumber's optional and fails with "a resource number runs from 1 to 65535" whether the parse returns nothing or the value is out of range. Name() and the control title both call it, so there is one rule and one message. I still need to confirm that ParseNumber returns an empty optional on overflow rather than throwing, and that Fail can be called from a const member.

Lengths are the other gap. A text name and a string-table entry each store their character count in 16 bits, so anything over 0xFFFF would wrap silently. Name() now rejects such names with "a name holds at most 65535 characters". The string statement checks the text after Done() and fails with "a string holds at most 65535 characters". The tests in BadManifestsFailWithFileAndLine should cover an oversized #number title, a name one character over the limit and a string one character over, each with the expected line. The manifest field needs to become a std::string so those long inputs can be built.